When a narrative report is saved with Save As, the dialog always proposes "Export.rtf". Users saving reports for several clients have to retype a meaningful name every time, and they risk overwriting one client's report with another's. The dialog should instead propose a name built from the client's name and the kind of report, such as "Lee Ann - Client Report.rtf".

Today, for kinds 2 and 4, ExportReport builds the proposed path by joining the given folder with the hard-coded "Export.rtf". Any other kind returns false without opening a dialog. I want the caller to decide the name, so I am adding a proposedName parameter next to proposedFolder and joining that with QDir::filePath. The function already gets its folder from outside. Passing the name the same way keeps it free of case data and of knowledge about which report is open. It also keeps it easy to test with a fixed string. Building the name inside would have meant reaching for the library and the window here.

The header comment has to change from "Export.rtf" to "the name given". The wrapper needs to know which report the window holds, so it will keep the report code on the window and build the name from the client's last and first names plus the report kind. Tests should check that the proposed path is the folder joined with exactly the given name. They should also confirm the rest still holds: other kinds open no dialog, cancelling says nothing, an existing file is kept unless the user confirms, and write errors are reported.